The top camera's match offsets report gantry Y with the wrong sign. A mark drawn above the picture centre comes back as negative Y. The camera shows the machine from above with +Y up, so a mark above the centre should read positive Y. Callers that turn these offsets into gantry moves need the sign to be right.

In this test, the match_temp call through RunHal uses a 1400-wide frame whose centre is (699.5, 699.5). The template is drawn at (640, 575), which puts its centre at (739.5, 674.5): 40 px right of the picture centre and 25 px above it. The test currently expects CenterY near -25, because it treats picture rows as the Y axis. The top camera's picture shows +Y up, so a mark above the centre lies toward +Y. Once match_temp reports in gantry axes, this test has to expect CenterY near +25. CenterX stays at +40, and the tolerance stays 0.3.

The frame, the template and the draw position all stay the same. Only the expected sign and the comment change, so the test checks that the Y sign is flipped between picture and gantry, not just a magnitude. The sibling vision tests need the same flip: offsets drawn down the picture become -dy, the mark-sits-at check uses centre minus mark, and the rendered-offset test places +Y above the centre. I should also probably look at the code that uses CenterY, since it may have been compensating for the old sign.